Save As lets the user pick a file that already holds another patient's record and writes over it without a word. Saving on top of a different record mixes two patients' data, so the program must ask first, defaulting to "no", and leave the other file untouched if refused. Also, the open dialog's "Ne plus afficher au démarrage" option only closes the dialog: the next launch shows it again. The choice should be kept across restarts. Finally, we want assurance that opening a damaged, empty, binary or oversized record never rewrites it and leaves the window working.

Today RecordCommands::saveAs takes the path from the save dialog and appends ".T21" when there is no suffix. It then sets state.recordPath, calls rememberLast and SauverValeurs straight away. Nothing checks whether the path already exists. The PromptService::saveFile interface only returns a path or an empty text. If the real implementation does not confirm overwrites, nothing does, and the fake used in tests certainly does not. A mis-click in the dialog can silently replace another patient's file.

I want the question asked by the caller, not left to the native file dialog. The fake prompt service replays queued answers, so a question that goes through msgBox can be queued and recorded in tests. A dialog-level confirmation could not. I'll add a small helper in the prompts namespace that builds the standard text "… existe déjà. Voulez-vous le remplacer ?" with a warning icon and Yes/No buttons, defaulting to No, and returns true only on Yes. I'll note on saveFile that the dialog itself does not ask, so nobody adds a second question later. The real implementation probably needs a look to make sure it suppresses its own overwrite prompt. The check has to come after the ".T21" suffix is appended, or "MARTIN" would not match "MARTIN.T21". It uses paths::fileExists and shows paths::resolveCase of the path, so the message names the file as it really is on disk. On refusal I return before touching state.recordPath or rememberLast, so nothing about the current record changes.

For the start-up option, OpenDialog's "mnu_OPEN_NODISPLAY" action only calls close(). The dialog knows nothing about the form's settings, so I'll give it a signal that fires before closing. RecordCommands::openDialog, which already wires openRequested, newRequested and exploreRequested, connects that signal to m_form.setAskAtStartUp(false). The test expects StartUp_MODE to read "Faux" after the form closes. So I still need to confirm that setAskAtStartUp and the form's close path actually write that value. I also need to confirm that startUp reads it back and skips creating Dialog_OPEN.

The damaged-record work is about pinning behaviour rather than changing it. openChosen must never write back to the file it reads, whatever the content. The cases are every .T21 under the test data "records" folder, 300000 bytes of pseudo-random binary, an empty file, and a 20 MiB DOSSIER value. Another case has impossible dates like 31/02/2009, a DDG with dashes, a comma-less decimal, a non-numeric length and empty fields, all in Latin-1.

Tests should pin down three things. For damaged input, the file's bytes must be identical after opening. The only prompts allowed are "CHARGER VALEURS", "MERE TROP JEUNE" and "MERE TROP AGEE", and I'll queue five "ok" answers to cover them. rr_AGE must still end in " a terme", which shows the window keeps computing. For Save As onto MARTIN's file, I expect exactly two prompts: the save dialog, then a Yes/No question whose text starts with the path. The file changes only on "yes". For the start-up option, triggering the action and closing the form must store "Faux", and a fresh form must come up without Dialog_OPEN.

The huge and binary rows may be slow, but they guard the most likely crashes. If any of them turns up a write-back or an unexpected prompt, that is a loader bug to fix separately rather than loosen the test for.